When the focus is inside one page of a page control and the user switches to another page, the focus can drift to the next focusable control in the window. This happens both when a tab is clicked and when code switches the page. In windows like the branch panel, that next control is an edit whose enter handler closes every list, so a simple page switch has side effects. Switching pages should leave the focus inside the page control, and no outside control's enter handler should run.

Right now TPageControl::setActivePage only guards against a page it does not hold or re-selecting the same index and then calls setCurrentIndex. If the focus widget lies inside the outgoing page, hiding that page makes Qt hand the focus down the tab chain, which can reach an edit placed before the page control. One caller, TfrmConLancto::mnuRetiEstClick, works around this by moving the focus to the tab bar first. That fixes one form, and every other form would need the same patch. Clicks on a tab go through the same path.

I want the fix inside the page control. Before switching pages, I move the focus to the tab bar only when the current page is an ancestor of the focus widget, using Qt::OtherFocusReason. For clicks, I give the tab bar a StrongFocus policy so the press moves the focus there before the page changes. Keyboard switching from inside a page, such as Ctrl+Tab or Ctrl+PgUp/PgDn, reaches the control's keyPressEvent, so there I do the same focus move whenever Control is held, then defer to the base class. Once this is in place, the workaround in mnuRetiEstClick is redundant and I remove it. An edge case is a focus that is not in the current page: it must stay where it is, which is why the ancestor check is there.

The test builds a window with an edit before the page control and counts that edit's onEnter calls. It then switches away from the page that holds the focus, once with setActivePage and once with a mouse click on the second tab. Both times the edit must get no enter and must not hold the focus, and after the click the tab bar must hold it. Showing the window may focus that edit first, so the count is reset once, before the first switch.